The TGA reader calls the six bytes it reads after the 12-byte file header the "specification". In TGA terms that word already means something else: both the colour map specification and the larger image specification, of which these six bytes are only a part. The writer's comment about the colour map "specification" adds to the mix. Anyone checking the reader against the format has to work out which "specification" is meant. The code should name these bytes for what they are, the image's header (width, height, depth), and the reader must behave exactly as it does now.

Right now the reader keeps two byte arrays in its working struct: `header` for the 12 bytes it compares against the known file headers, and `specification` for the next six. `readSpecification` fills the six-byte array. It takes width and height from little-endian byte pairs and bpp from the fifth byte, and copies them into the `TgaImage`. It reports one of three outcomes. The read can come up short. The values can be invalid: zero width, zero height, or a depth other than 24 or 32. Or the header can be read fine, in which case it sets the GL format, the bytes per pixel and a 64-bit image size. Both `tgaReadUncompressed` and `tgaReadRunLength` call it.

The trouble is only the name. In the format, "specification" names other fields, and this array holds just part of one of them. The error text the uncompressed path already prints, "Could not read info header", calls it a header too. So I'll rename the array to `imageHeader`, the function to `readImageHeader`, and the enum to `ImageHeaderResult` with values `ImageHeaderRead`, `ImageHeaderShort` and `ImageHeaderInvalid`. That puts it beside the existing `header` member: one is the file's header, the other is the image's. I could instead leave the names and add a comment, or use "image spec". But the comment only helps where it sits, and "spec" keeps the clash with the format's wording. In `tgaReadUncompressed` the local that holds the result becomes `header`. That doesn't clash with the struct member, because the member is always reached through `tga.`.

Nothing about behaviour should move. The read is still six bytes. The bounds check, the format choice, the size arithmetic, the error strings and the `fclose` then `false` path in the run-length reader all stay as they are. In the writer, the comment "colour map specification" should stop using the word too, so the codebase has one clear meaning for it. The five zero bytes it labels stay the same. I still need to search the project for any other use of the old identifiers, since the enum and function are file-static but the struct member name might be mentioned in comments elsewhere.

Since this is a rename, the tests should pin behaviour, not names. A file cut short inside the six bytes should still fail with "Could not read info header". A zero width, or a bpp of 16, should still give "Invalid texture information" along with the path. A valid 24- and 32-bit image, both raw and run-length, should still load with the right width, height and format. Images made by the writer should still round-trip through the reader.